Calling WritePng means passing a long row of positional arguments: row bytes, bit depth, palette size and pointer, colour type, gamma, a flags value that must be 0, density and metadata. Callers that only want plain 8-bit RGB with some metadata still have to spell out every default, and the arguments are easy to get in the wrong order. Writing a PNG should need only the settings that differ from plain 8-bit RGB.

Today WritePng takes thirteen positional parameters. A second inline overload drops only the metadata pointer. Most callers in this test, the encoder adapters and the other suites pass the same values: w * 3, 8, 0, nullptr, 2, 0.0, 0, nullptr. The flags argument must always be 0, and the palette arrives as a separate count and pointer that have to agree with each other. I'm replacing all of this with a single options struct, PngEncodeOptions, whose defaults are colour type 2 and bit depth 8. A rowBytes of 0 means the packed row size. The palette becomes a span, and gamma, density and metadata are pointers or values that default to off. The flags parameter goes away.

Here, the PNG-to-JPEG metadata test only needs to set metadata on the struct. The row stride used to be spelled out as 64 * 3, so the encoder has to derive that same packed size for 8-bit RGB when rowBytes is 0. It is worth confirming that the derivation handles sub-byte depths and 16-bit rows correctly. The palette and deep-sample tests elsewhere should pin down that the output stays the same.